The CLI can only drive the supply from the local machine, through verbs like ports, identify, set, on, off, read and monitor. There is no way to let SCPI clients such as lab scripts or test benches control it over the network. I want a `serve` verb that shares the supply with SCPI clients over TCP, with the output off until a client switches it on. `--listen ADDR:PORT` picks the address, and IPv6 must work. Listening anywhere other than loopback must require `--allow CIDR` ranges, which may be repeated. `--off-on-disconnect` switches the output off when the last client leaves.

The parser builds one CLI11 subcommand per verb in its constructor. Options that need real parsing go through the `Value` helper, which takes a name, a type name, help text and a callback. After parsing, a validation pass fills `CliOptions` and picks the verb by walking a table of subcommand pointers and `Verb` values, keeping whichever one was parsed. Adding `serve` means adding a subcommand, a `Verb::Serve` entry in that table, and new fields in `CliOptions` for the listen address, the allowed ranges and the disconnect flag.

The address parsers, `ParseListenAddress` and `ParseAddressRange`, probably report bad input with `std::invalid_argument`. A raw exception escaping the parser would not come out as a usage error tied to the option. I do not want a try/catch in every callback, so I am adding a small template, `Parsed`. It runs a lambda and turns `std::invalid_argument` into a `CLI::ValidationError` that carries the option's name. The `--listen` callback uses it directly.

For `--allow`, I collect the raw strings into a member vector through a plain repeatable `add_option` with type name CIDR. I parse them afterwards in the validation pass under the name "--allow". That keeps CLI11's own handling of repeated values. The listen address gets its default by parsing `kDefaultListenAddress` before the command line is read, so `m_options.listen` is always valid even when `--listen` is not given. The help text names that default and mentions `[::1]:5025` for IPv6 and port 0 for a free port.

The check that matters comes once the verb is known. If the verb is Serve, no ranges were given, and `IsLoopback` is false for the listen address, parsing fails on `--listen`. The message says the formatted address is reachable from other machines and asks for `--allow CIDR`. It has to run after the verb loop, or it would never fire, since until then the verb is still the default `Verb::Identify`. Parsing `m_allowed` for every verb does no harm, because only `serve` can fill it. Listening on loopback with `--allow` stays legal, and then only those ranges get in. Elsewhere, `ScpiServer::Admit` turns peers away when the allowed list is non-empty and they match no range.

The other parts go with this. The `Verb` enum gains `Serve` and `CliOptions` gains the three fields. `Dispatch` routes `Verb::Serve` to `RunServe`. The server itself accepts clients, enforces its client limit, polls the supply, and switches the output off when the last client leaves if `offOnDisconnect` is set. The description on `AddVerb` should say that the output starts off, since people will wonder. `<stdexcept>` is needed for the catch.

Tests should cover these cases:
- `serve` alone gives `Verb::Serve` with the default listen address, no allowed ranges, and the flag false.
- A malformed `--listen` or `--allow` value fails as a usage error naming that option.
- A non-loopback listen address without `--allow` fails with the "reachable from other machines" message, and passes once a range is given.
- An IPv6 loopback address is accepted without ranges.
- Repeating `--allow` keeps every range in order.
- `--off-on-disconnect` sets the flag.